Re-editing a settings file from the parts window with "clear first" can destroy that file. If the current composition has unsaved changes and the author chooses Save when asked, the old composition is written into the file they asked to load. That file is then lost, and the scene file they were editing gets no save. Loading a file must never overwrite it, and Save should still go to the composition being replaced. Separately, the parts window shown inside the main window should appear at its own size, not shrunk to the smallest size its layout allows.

Today, when the author answers Yes in `TPartsForm::reEditButtonClick`, the form sets `FPaths->SettingsFile` to the chosen path and then calls `ReEditRequest(path, true)`. The clearing load in the main window asks about unsaved changes first. Its Save probably writes to whatever `SettingsFile` holds at that moment, which is already the file about to be loaded. So the old composition lands in clips.lyr1, and scene.lyr1 is never saved. The existing main window test missed this because it called `ReEditRequest` directly and skipped the parts form, so the early assignment never happened there.

The cause is the order of steps. `SettingsFile` stands for "where the current composition is saved", and the form changes it before the current composition has been let go. The cleanest fix is to leave the assignment out of the form and let the load point Save at the file once it has actually loaded. I still need to check that the clearing path in the main window sets `SettingsFile` after a successful load, because otherwise Save afterwards would have nowhere to go. The code suggests other routes, such as saving the old path and restoring it around the question, or having the question capture the path itself. Both keep the wrong value in place for part of the flow and spread knowledge of it further, so I won't take them. Cancel also works out naturally: nothing is loaded, so `SettingsFile` still names the old scene.

With this, the form's own test no longer expects `SettingsFile` to be the path after Yes. It stays empty in every case, and the load is responsible for it. The No branch and the paths without a question stay as they are.

In the main window test, the ReEditClearing trigger should go through the real UI. It selects clips.lyr1 in `DirListFrame1->cellListView`, stubs `AskClearFirst` to return Yes, and clicks `reEditButton`, so the form's handling is part of what is tested. For every answer (Save, Discard, Cancel) the test should check that clips.lyr1 still has its original bytes, read once before the loop. The existing checks remain: scene.lyr1 changes only on Save, the load goes on unless the answer is Cancel, and the window stays modified after Cancel. A shared read helper for both files keeps this short. The test needs the DirListFrame and QPushButton headers.

On the size problem, I want the first-argument MDI test to show the parts subwindow and assert that the form keeps its designed size of 647 by 331, not the smaller minimum its layout reports. I still need to look at how the subwindow is created and sized when the form is wrapped, and find where its own size is being replaced by the layout's minimum.